The report tool's HTML tables are each built by hand. Every section writes out its own table, colgroup, thead and tbody markup as strings, and the case-columns tables that are split into parts do the same. The report also reaches into the plot tool for its XML escaping. The table markup should be produced in one shared way so that sections cannot drift apart, and escaping should come from common code rather than from the plot tool. The rendered tables should look the same as they do today.

Today render_case_columns assembles each part of a CaseColumnsTable as raw text. It opens a table with the class, then writes a colgroup with one styled col per label width, a plain col per case in the part, and, when there are more cases than per_table, "spare" cols to pad a short last part. After that it writes a thead row of label heads and case heads, then the tbody rows. esc forwards to plot::xml_escape, so the report depends on tools/plot/svg_page.h only for escaping. The design-checks section repeats the same pattern with its own colgroup strings. The project is moving to a shared Table with cls, columns, head_rows and rows, plus render_table and a widths helper, and xml_escape now lives in tools::xml_escape in tools/common/svg_elements.h.

So I fill a Table for each part instead of concatenating tags. Its columns come from widths(label_widths), then empty entries for the case columns, then {"", "spare"} entries for padding. The head is a single row string made of the label heads and case heads, and each body row is pushed with empty attributes and its labels and cells joined. The loop bounds stay as they are: the max with 1 still yields one empty table when there are no cases, and padding still applies only when cases > per_table. I keep the CaseColumnsTable interface unchanged so its callers need no edits.

Whether the output stays byte-identical depends on render_table. It probably needs to emit the colgroup, the thead/tbody and the newlines exactly as before, with an empty width producing a bare col and "spare" producing the class. A test should render a table with more cases than per_table and pin the spare cols, the width styles and the row markup. It should also check the zero-case output and that esc still escapes & < > and quotes.